When the program is installed (for example into /usr/bin, with its files under share/varnel-crm) and run as root, it keeps its data beside the executable in the system bin folder. It also looks for its help there. An installed program should keep user data under the home folder and read its help from the installed share folder. A build tree should keep working as it does today.

Today ProgramHome::resolve falls through from --home and VARNEL_HOME to the executable's folder whenever that folder exists and is writable. Only if that fails does it use ~/.local/share/varnel-crm. Root can write to /usr/bin, so an installed copy run as root ends up storing its data there. Checking for root specifically would miss the real distinction, which is installed versus build tree. So I'll detect an installation by whether ../share/varnel-crm exists next to the executable folder, cleaning the path first. When it does, resolve skips the executable folder. The explicit option and the environment value still win.

The help has the matching problem. A build tree has help/ beside the binary, while an install has it in the share folder. A new sharedDataFolder prefers help/ when it is present and otherwise falls back to the share folder for an installed program. Everything else stays the executable folder. I still need to check that the help lookup actually calls it.

Tests should cover four cases. A bare bin/ stays the home. Creating share/varnel-crm flips it to the home path. The environment value still overrides. A build tree that has help/ keeps its own folder.